The test of `realreaction`'s null-vector behaviour builds each matrix by hand, one cell at a time, and repeats the call-and-check pattern for every case. The matrices are hard to read at a glance, one matrix is extended partway through to form a second case, and a failing check does not say which scenario or which entry broke. I want the same scenarios, with the same expected reactions and the same "no reaction" failures, written as readable data so that cases are easy to add and every failure names its case. This fits the wider tidy-up of repeated helper code in the solver tests.

Today `NullVectorWithMinusOne` fills several `cmatrix` objects by assigning single cells, calls `realreaction` with 2 rows and a column count, and checks chosen entries of one shared `emvector`. There are five scenarios. In the first, the third column is the sum of the first two, so the expected reaction is 1, 1, -1. In the second, a column without a pivot takes -1 and an unneeded column takes 0. Two scenarios have independent columns and must fail with "no reaction - WHY". The last has a dependent extra column with the second row left empty. The third matrix is reused for the fourth case: columns 3 and 4 are added to it after the first failing call. That is easy to misread.

I'll describe each case as a row of a local table. Each entry holds a label, the matrix as a vector of rows, and the expected reaction as (index, value) pairs. An empty list of pairs means the call should fail. A single loop builds a fresh `cmatrix` from the rows, converting 0-based vector positions to the 1-based indices the matrix uses. It takes the column count from the first row's length, cast to `int16`. Then it either expects the failure via `EXPECT_BOMB` or calls `realreaction` and compares each listed entry. `SCOPED_TRACE` with the label and streaming the index into `EXPECT_EQ` tell me which case and which entry failed. I need `<vector>` and `<utility>` for the table types.

I could also have written a small helper that fills a matrix from rows and kept five separate blocks. Splitting into parameterised tests was another option. But the table keeps the matrix and its expected answer side by side on one line. That is the readability gain I'm after, and it needs no test-suite boilerplate. It matches how the related test files are being cleaned up: shared setup such as component and reaction registration, and the GLS mean arithmetic, is being moved into common helpers instead of being copied.

I need to transcribe the matrices carefully. The fourth case must equal the third matrix plus its added columns: rows (1,0,1,3) and (0,1,0,1). The last case only ever set row 1, so its second row is written out as zeros. The row count passed stays 2 for every case, which matches the table, since all cases have two rows.

One subtlety: the old test reused a single `x`. So the check that the unneeded column is 0 in the second case came after the first case had left -1 there, which made that check meaningful. With a fresh `emvector` per case, the check is only meaningful if `realreaction` really writes that entry. If `emvector` starts zeroed, the check probably becomes weaker. I should look at how `emvector` is initialised and, if it starts zeroed, consider seeding it with a nonzero value before the call.

Because this is a pure restructuring, the test should pin down exactly what it did before. For the three solvable matrices, it checks the same entries with the same values. For the two independent-column cases, it checks the same failure site and message. The test's name and its place in the file stay the same.